The annealing setup accepts any initial or final temperature, including NaN or infinity. With such a value the Metropolis acceptance rule has no meaning, and the run goes on silently with garbage. The setup should refuse a non-finite temperature with a clear message, before it changes anything in the buffer.

Right now nosaInit only guards against varCount < 1. After that it writes optMode, tCount, opCount and the rest into the buffer and hands off to nosaInit2. A tInitial or tFinal that is NaN or inf passes straight through. Every acceptance probability computed from it then becomes meaningless. I want the check at the very top, after the varCount test and before n->optMode is set. A bad call should leave the record exactly as it was. Returning 1 with a specMsg that names which temperature failed matches how setVarBits already reports a non-finite integer value. I check tInitial first, so if both are bad the message names the initial one.

The header comment for nosaInit needs to describe this new early return. The test should call nosaInit with NaN as the initial temperature and inf as the final one. It should compare the exact stderr text and expect a return of 1 each time. It should also confirm the buffer is untouched afterwards: newVars is still null and tInitial still holds the value nosaNull set, probably 100.